On the currency/share page, selecting a foreign currency shows no booking lines. Only a share's portfolio account lines appear. Also, the currency table's figures (balances, shares held, results) go stale after bookings change until the page is entered again. Both should follow the books.

Today showLinesOfSelection fills the lines only through share->portfolioAccount(). That is right for a share. A plain currency has no portfolio account, so its lower table stays empty. The item itself is the natural place to decide which lines belong to it, so I call share->bookingLines() here instead. For a share type it keeps returning the portfolio account's transaction details. For a foreign currency it gathers the unfinalized details of every account kept in that currency and finalizes them together, so the running balances span all of them. For the home currency it returns nothing: nearly every account is kept in it, and those lines belong on the account pages. No document and no id also yield an empty list. The share-specific quantity handling afterwards stays behind the mShares check.

Separately, the main currency table shows figures that bookings change. I register mModel via showsFiguresIn in the constructor so its visible cells are reread after transaction notifications. A test should pin down three things. A foreign currency gets lines from all its accounts, with balances running across them. The home currency gets none. A share still gets exactly its portfolio lines.